The sources don't follow one consistent layout. Some statements run far past the line width we want, while other short bodies and calls are hand-wrapped even though they would fit on one line. Include order and trailing-comment alignment are also uneven. The skin generator and several other files, including the editor, tests and DSP code, each drift in their own way. The whole tree should be brought to one automatic formatting style and stay there, so reviews show real changes instead of whitespace noise. Behaviour, rendered output and the generated skin image must not change at all.

Right now the skin generator mixes two habits. Many calls run well past a sensible width, for example the `juce::ColourGradient` constructions in `drawBigKnobSeat` and `drawOrbitHub`, the `g.setGradientFill (juce::ColourGradient::vertical (...))` calls, and the `std::fprintf` in `main`. Other statements, such as the `glow` and `body` gradients and the `applyTransform` in `textOutline`, were wrapped by hand at points a formatter would not choose. Other parts of the tree have the same drift. Some one-line functions are spread over braces, lambdas are crammed onto one line, an include is out of alphabetical order, and trailing comments are padded differently.

The cause is plain: the code was laid out by hand, and nothing enforced a style. I don't want to fix individual lines by eye, because that would just create a third style. I'll run the formatter over every source file and commit whatever it produces. The column limit it applies looks like about 120. Long argument lists get broken after the last argument that fits, with continuations aligned under the opening parenthesis. Where the first argument alone is too long, the break comes right after the opening parenthesis.

One result I have to judge is the `moduleGroups` table. The formatter bin-packs the braced initialisers two per row, so GAIN and FILTER share a line, WIDTH and BEND share the next, and SLICE sits alone. That reads worse than one group per line. I could fence the table off from formatting. But exempting regions undermines the point of a single enforced style, so I'll accept the packed layout. The values are unchanged, and the comment above the table still explains the columns. The trailing comments on the `drawBigKnobSeat` calls in `drawSkin` get realigned the same way, and that is harmless.

Every edit must be whitespace only, or a reorder the language treats as neutral. The one reorder that could matter is the include order in the render test, where `ParameterValues.h` moves after `ManualPlayHead.h`. If either header relies on the other being included first, the build would break. I need to check that both headers are self-contained. Lambdas in the scenario table now open onto their own lines, but the `if (block == 0)` bodies are identical. The continuation indent change in the triangle expression is cosmetic and does not touch the carefully widened float constants.

Nothing else has to change in logic. I should make sure the formatter configuration is committed, so later edits come out the same. I should also check that no file was left unformatted, since a partial pass would bring the inconsistency straight back.

For verification, the strongest check is the existing reference-render test. Its per-second hashes and stretch hashes must match the stored data files exactly, which shows the DSP code still produces identical audio. The skin generator should produce a byte-identical image from the same fonts. That matters because `addGrain` uses a seeded random sequence and `shadeCometTails` writes per pixel, so any accidental logic edit would show up. A formatter check in CI would then keep the tree from drifting again.